TableOptions is an open bag of public fields today. It holds the layout and scale, a separate exactColumns switch, and the awaitRows and rowsEncoded callbacks. This allows nonsensical combinations, such as exactColumns set on a classic layout, and it ties streaming and progress hooks to the look of the output. I want options that describe only the table. The row waiting and progress reporting should be supplied separately to writeTable, and the existing tests should be moved to that interface.

Right now a test configures everything through TableOptions. It sets options.layout, then fills in options.awaitRows with a lambda that calls filling.await, and hands the whole thing to test::tableText or writeTable. Inside the engine, pipelineOptions copies the options and turns on exactColumns when the layout is exact. That means there are two sources of truth for one setting. awaitWholeRaster also reads options.awaitRows. I plan to make TableOptions an immutable value built from a layout, plus an optional checked scale. A RowSource will pair the Raster with the await callback, and progress will become a trailing writeTable argument. The exact layout then stays the only way to get exact columns. The exact-columns test file does not yet expect the role attribute on the head line, so once it has no separate exactColumns switch and uses the exact layout, it will need to expect the role.

In this test file, the await-rows cases now construct options(c.layout) as a const. They write through a RowSource over filling.raster() into a StringSink and compare against the text produced from the finished picture. The failure test wraps its throwing lambda in a RowSource and passes TableOptions{}. It should still check that an outOfMemory Error propagates at rows 1, 350 and 700. Other callers that use rowsEncoded, such as the thread-count helper, also need to switch to the new argument.